Every caller of the export report text has to build its own heading, naming the table directory and saying whether the tables were written or only checked. The command line and the form each repeat this wording, and the test passes a made-up heading. The report should carry where the tables went and whether they were written, so the text always heads itself correctly.

Today `DescribeExport` takes a `heading` string from its caller, puts it first with a newline after it, and then lists the tables. `RunCommand` builds that heading from the dry-run flag, choosing between "Comprobación: nada se ha escrito. Tablas que se escribirían en " and "Tablas escritas en ", plus `ShowPath(tables)` and a colon. `TMForm::BExportarClick` builds the written form again by itself. The report already comes from `ExportarDocumento` or `ComprobarDocumento`, and those two know both the directory and whether anything was written. So I move both facts into `ExportReport` as `table_directory` and `written`, with `written` defaulting to false. `ReportOf` takes them as arguments, the export passes true and the dry run passes false, and `DescribeExport` builds the heading itself. The other route would be a shared helper that builds the heading, but every caller would still have to carry the flag and the directory alongside the report, and nothing would stop a mismatch. With the facts inside the report, the text cannot claim the tables were written after a dry run.

The heading wording stays the same, and the colon and newline now come from inside `DescribeExport`. The header comment, both callers and the test call that passed "Tablas:" all need the new signature. A test should check that the exported text begins with "Tablas escritas en " and the shown path, and that the dry-run text begins with the "Comprobación: nada se ha escrito…" wording.